Sending a zip today costs a fresh HTTP setup for every part: each exchange opens its own WinHTTP session and connection and closes them again. Every part therefore pays for a new connection, even when the server would keep one open. The parts of a send should go out over one connection wherever the server allows it. Whatever status the server answers with should come back to the caller, redirects included, and no redirect should ever be followed, because following one would carry the office token to whatever address it names. The failure texts callers see should stay the same.

Right now `http_request` builds a `Handles` object on every call. It opens a WinHTTP session with `WinHttpOpen`, trying the automatic proxy type first and falling back to the default proxy type before Windows 8.1. It sets the timeouts, calls `WinHttpConnect` for the host and port, and opens a request. The destructor closes the request, then the connection, then the session. Nothing outlives the call, so nothing WinHTTP keeps alive between requests survives from one part of a send to the next. That is the cost the task is about.

WinHTTP only reuses a connection while the session and connection handles stay open. So I want an object that owns those two handles and hands out request handles per exchange. I'll call it `HttpSession`, give it a pimpl `Impl`, and give it a `request` method with the same arguments as `http_request` minus the user agent, which the session stores by value. Only the request handle stays per exchange: a small `RequestHandle` that closes itself on every return path, replacing `Handles`.

I considered a process-wide cached session. I'm not taking it, because it raises questions about threads and shutdown order that a per-send object avoids. The caller decides how long the connection lives, and the class can simply require one thread at a time. `http_request` stays for one-off calls as a thin wrapper that builds a session and makes one request. The curl build needs the same class, keeping its easy handle and calling `curl_easy_reset` between transfers so the connection survives.

Inside `request`, the session is opened lazily. The timeouts and the redirect policy are applied once, when it first opens. If `WinHttpOpen` fails, the handle stays null, so a later call tries again rather than using a dead handle. The connection handle is remembered together with its host and port. A URL naming another host or port closes the old handle and connects anew. If that connect fails, the error is returned with the connection still null. The body handling, progress callback, status, ETag, content-length check and read loop carry over unchanged apart from using the request handle. The `Impl` destructor closes the connection before the session.

Redirects need explicit handling now. WinHTTP probably follows some redirects by default, and with a long-lived session that behaviour would apply to every part. I'll set `WINHTTP_OPTION_REDIRECT_POLICY` to never on the session. On each request I'll also set `WINHTTP_DISABLE_REDIRECTS` through `WINHTTP_OPTION_DISABLE_FEATURE`, and return "couldn't open the request" if that option can't be set, rather than going ahead. The header comment should say that any status, redirects included, is a reply. Nearby in the sender, a 200 to announce or complete should count only if it names the delivery, so that some other server's page can't pass for a delivery. The sender also has to hold one session for the length of a send.

Tests should pin down several things. A 3xx comes back as a reply carrying its status, and no second request goes to the `Location` it names. Two requests to the same host and port through one session both succeed, and a request to another port then succeeds as well. The failure texts for a bad URL or a refused connection read the same as before. On the curl side, a kept connection the server has closed must still let an upload be sent again, which is what the new seek callback is for.